The CueSheet and CdrdaoToc test fixtures each carry their own copy of the same helpers: a temporary folder, a helper that writes a named file, and one that creates a sparse image file of a given size. I want a single shared definition, so the two suites stay in step and future disc-format tests can reuse it.

Today CueSheet derives straight from testing::Test. It defines write, which opens a file in folder_ and returns its path, and image, which resizes a file to a byte count. It also owns the QTemporaryDir folder_. CdrdaoToc has the same three members, word for word. The CueSheet-only helpers, wave and the start-collecting helper, are specific to cue sheets and should stay where they are. I'll move the shared trio into a RippedDiscFolder base in the test namespace, next to the other CD test helpers. Its declarations go in the header, which then needs QTemporaryDir and gtest. The bodies go in the .cpp, which needs QFile. After that, CueSheet subclasses the base and keeps only wave and the start-collecting helper. Because the members are protected, the subclasses and their TEST_F bodies can still use folder_, write and image under the same names.

The CdrdaoToc test file has to include cd_fixtures.h. The cue sheet test file probably needs the same include, so I should check that it is there. One edge case matters. ASSERT_TRUE inside image returns early from a void function, as before. It still only aborts that helper and not the calling test, so the behaviour is unchanged. Nothing about the tests themselves should change, so the existing suites passing as they are is the check.